The remote-unit, bank and controller-I/O data files are not loaded with the same care as the misc, string and virtual-string files. They are not checked whole before loading, so a damaged file can leave the database half-loaded. They carry no check over their payloads. At start a bad one is neither set aside nor replaced by a good backup. Values that an SNMP SET would refuse are taken from them as-is. These files should get the same treatment: checked first, written with the payload check, recovered from backup or defaults, and kept within the SET ranges.

The shared codec already does all of this for the misc, string and virtual-string files. `CheckWholeFile` walks every header, length and the payload check before anything loads. `FinishFile` seals the payload check into the header. `LoadWholeFile` sets a bad file aside and tries the numbered backups. `KeepSettableRanges` puts back the previous value of any column outside its SET range. All of these except `LoadWholeFile` are `static` in this file, and `LoadWholeFile` is a template. So the unit-file code cannot call any of them, and it still ends `WriteRemTo` with a bare `w.result`.

The first thing to fix is visibility. I drop `static` from `NowhereToLoad`, `FinishFile`, `CheckWholeFile` and `KeepSettableRanges`, and declare them in the header. `CheckWholeFile` also depends on `PayloadLimit`, which returns 0 for any type it does not list. That probably means every unit, input, output, fcs, ugm, device, bank, dranel and psExt object would be refused. I add a case for each, using the stored-bytes constants the unit file already asserts against.

`LoadWholeFile` is a template taking a lambda, so it can only be used from inside this translation unit. I could move its body into the header, but it is not small. Instead I change it to a plain function that takes `int (*)(ByteSource&, int)` and a number. That fits the existing readers: `ReadStringDataFrom` and `ReadVirtualStringFrom` can be passed directly, the misc loader gets a captureless lambda that ignores the number, and a reader like `ReadRemFrom(ByteSource&, int entity)` slots straight in. Its declaration in the header still needs a look.

For the range check, unit members are read as record objects. I add `ReadSettableRecord`, which works in these steps:
- It reads the object header and checks it.
- If there is no record, it reports "Record Missing" and returns through `NowhereToLoad`, so the file itself is not blamed.
- It copies the live record into a stack scratch of `kLargestPayload` bytes, refusing a `limit` larger than that with "Data too long".
- It reads the payload over the scratch and keeps the ranges.
- It copies back only `objectLength` bytes.
It sets `replaced` so the caller can rewrite the file.

An object can be shorter than its record, so `KeepSettableRanges` gets a `stored` size and skips any column that ends past it. Without that, a column the file never supplied would be compared against a value it did not give. Any replacement there would be spurious, and it would still mark the file for rewriting. The array-form template passes `size_t(-1)` to mean no bound. The discrete-value call passes `sizeof(ValidDiscreteValues)`, and the site record passes `kSiteStoredBytes`. I also skip columns for which `ColumnRefusesEverySet` holds. Such a column has no acceptable SET range, so judging a file's value against one makes no sense.

Tests should pin down several things:
- A golden ROM file written back now carries the payload check in descriptor six.
- A file without that check, from an older writer, still loads.
- A file damaged anywhere changes nothing in the database.
- At start, a damaged file is kept aside, and the newest good backup or the defaults are loaded in its place.
- An out-of-range settable value in a unit member comes back as the default, with the file flagged for rewriting.
- A short object does not trigger replacements past its length.